The test suite spells out the exact bytes of a written property list in several places: the XML and DOCTYPE declarations, plus a builder for a dict of string entries. This file has its own copy, the install-paths tests have another under a different name, and a third file repeats the declarations. If the store's output format ever changes, each copy has to be found and fixed, and the copies can quietly drift apart. The tests should agree on one description of what the store writes, shared from the common test support, and every test should check against it.

Right now this file opens its anonymous namespace with a `declarations` string: the UTF-8 XML declaration, a blank line, and the Apple PLIST DOCTYPE, each ended by CR LF. After it comes `writtenStrings`, which adds `<dict>`, one indented key and string pair per entry, and `</dict>`, all with CR LF. The odd-but-sound-lists table, the entity test's check for an empty `<dict/>`, and the control-file tests all compare against these two. The install-paths tests build the same bytes with their own `listText`. Another list test keeps its own `declarations` constant. Nothing ties these copies together except that each was written to match the store.

My plan is to put one declarations constant and one string-dict builder in the shared test support, declared in its header as `plistDeclarations` and `plistOfStrings`, and make all three files use them. I considered an alternative: the other list test's `writtenList`, which takes raw lines, could in principle express everything. But a dict of string entries is by far the most common shape, and a tidy builder for it reads better at the call sites. So the shared helper keeps that shape. That other file keeps its `writtenList` and its own `writtenStrings` for now, and just switches to the shared declarations. While I'm in the support files, `temporaryItemsBelow` is duplicated in two install test files and belongs in the same place. Moving it means the support source has to include the item copier header for `ItemCopier::temporaryPrefix`.

The signature needs care. This file's builder took pairs of `const char*` and `std::string`. The install-paths one took `const char*` and `juce::String`. The shared one takes `juce::String` for both name and value, which accepts string literals, `std::string`, and `juce::String` alike, and it converts back with `toStdString()`. Callers here pass `c.fields[0].toStdString()` and a `none` value. Those should convert without any change at the call site, but I need to confirm what type `none` is. The install-paths callers pass `pluginsDefault` and `dataDefault` directly as `juce::String`.

The edge case I care about is that going through `juce::String` must not change any bytes. The expected values in the odd-lists table are plain ASCII, such as `&#26085;&#26412;` and `/Library/Audio/Plug-Ins &amp; &#233;`, so a round trip through `juce::String` leaves them alone. The control-file fields are `juce::String` values turned into `std::string` and then back again. That is probably lossless for UTF-8 text, but it is worth remembering if a test ever passes raw non-ASCII through a `const char*` literal. The output must stay byte-for-byte the same as before: same indentation, same CR LF endings, same blank line after the XML declaration. Otherwise every exact-bytes check would start failing for the wrong reason.

In this file the change is mechanical. I remove the local constant and builder, switch every `writtenStrings` call to `plistOfStrings`, and switch the `<dict/>` check in the entities test to `plistDeclarations`. The file must see the support header. It probably already includes it for `readBytes` and the temp-folder helpers, but I will check. Because the old names lived in anonymous namespaces, removing them avoids any clash with the new globals. In the list test that keeps a local `writtenStrings`, the global `plistOfStrings` has a different name, so there is no ambiguity there either.

No new test is needed. The existing exact-bytes assertions become the check: if the shared builder drifts even one character from what the store writes, the odd-lists cases, the paths-file line-end cases, the relative-path fixtures and the install-paths checks all fail together. That shared failure is what I want. I'll run the whole suite to confirm nothing moved.